The figures "Arabi" places on a plane turned by "Trasforma" are not checked in two situations users reach. The first is when the user draws the plane, clears its drawing, then transforms it and asks for the numerals before "Esegui". The second is when the declination is typed beyond half a turn, such as 190 or 540 degrees. In both, each lit hour's figure must stand on its real sun's shadow, exactly as it would after drawing. The plane-numerals test helpers should also be reusable by other test files instead of living privately in this one.

Today this test file holds its own `PlaneNumeralsTest` fixture and `NumberOf` helper in an anonymous namespace. The fixture types the plane, takes it along a `Route` (Typed, Transformed, TransformedAndDrawnAsWall, TransformedBeforeAnyDrawing) and ticks "Arabi". `expectFiguresOnShadows` then compares each figure with an independent model. For every hour from -90 to 90 in steps of 15, the sun from `SunDirection` gives a shadow via `ShadowAlong` on the built plane, mirrored where asked. The hour needs a figure only when the sun is up, the plane faces it, and the point lies within the 7.5 m half-sheet. Other tests about transformed planes and marks now need the same machinery, so keeping it private here means duplicating it.

I'm moving the fixture and `NumberOf` into a shared header, plane_numerals_fixture.h, and pulling them in with using-declarations next to `GlyphTest` and `ScriptedPlatform`. The tests here keep their names and bodies. Only the definitions move. `kSheetHalf` goes with the fixture, and the `Figure` alias stays in this file.

The route I'm missing is a plane already drawn whose drawing the user then clears. Once cleared, a transformed plane is again "not on the screen", just as on a fresh start. The numerals must still land on the drawing its coming "Esegui" makes, not on whatever the program last remembers. I'm adding a `ClearedThenTransformed` route to the shared fixture rather than building the clear by hand inside the parameterized test, because `numeralsAfter` is where every route already resets the boxes and sheet. I still need to check that the fixture clears through the same command the user uses, so the state it leaves matches reality.

In `FiguresBeforeTheFirstDrawing` I'm adding a fourth `DrawnBefore` value, ThePlaneCleared. `drawWallBefore` does nothing for it, since the plane's own drawing has to come inside the loop, once per txtDelta. The first call then uses the new route instead of TransformedBeforeAnyDrawing. The rest of the test is unchanged: it compares those figures with the model, then with the figures placed after TransformedAndDrawnAsWall. `PrintTo` and `FirstDrawingCaseName` get matching entries, and the instantiation lists all four values. Each index must line up with the enum order, or the case names and descriptions will lie.

Separately, the inclined-plane table gets two rows with declinations beyond half a turn: 30/190/45 and 10/540/45 with a 0.2 m orthostyle, both Transformed and without zone time. The transformation should read these declinations within a half turn. The model builds its plane from the typed radians through `BuiltPlane`, so these rows pin down whether app and model agree once the angle wraps. The 540 case is a full turn plus 180, so it should match the existing 10/180/45 row. I need to confirm that `BuiltPlane` handles such angles the way the drawing does, and does not just repeat the program's own normalisation.

The tests should pin down four things. Every lit, on-sheet hour has exactly one figure, with the right number, at the modelled point within 1e-7. No figure appears for an unlit hour. This holds for both summer and winter deltas, across every first-drawing row, including rows whose wall lies across the equator and is mirrored. The figures placed before "Esegui" must also equal those placed after it.